The nick list class still carries names like setnamelist, addnamelist, delnamelist, changenamelist, modenamelist, resetnamelist, togglenamelist and nameliststatus. They are all lowercase, all end in "namelist", and none of them says what it does: "modenamelist" grants or takes operator status, and "setnamelist" merges in a names reply rather than replacing the list. The window code around it is also being moved off names like Memo1 and ListBox1. The nick list API should read as plain, descriptive camelCase, with no change in behaviour, and its tests should read the same way.

NickList today exposes a family of methods that all share the "namelist" suffix. setnamelist takes the blank-separated words of a names reply and hands them to addBatch. addnamelist adds one nick. delnamelist removes nick, or else "@" + nick, and returns the text to write. changenamelist renames while keeping the "@" mark and returns "*** old is known as new". modenamelist grants or removes the "@". resetnamelist clears the list and sets the open flag back to true. The names hide the differences between these operations, and the bool member namelistopen_ with its accessors nameliststatus, togglenamelist and setNamelistOpen follows the same pattern.

I want each name to state its effect. setnamelist becomes takeNames, since it takes words from a reply rather than setting the whole list; the header comment about the last word without a trailing blank still applies. addnamelist becomes addNick, delnamelist becomes removeNick, changenamelist becomes renameNick, modenamelist becomes setOperator, and resetnamelist becomes clearNames. The flag becomes namesOpen_, with namesOpen, toggleNamesOpen and setNamesOpen around it. I prefer a straight rename over wrappers or deprecated aliases. The class is internal, and keeping both spellings would only preserve the confusion. I also keep the signatures, including the string_view parameters and the std::string return values, so callers only need their spellings changed.

The method bodies do not change. removeNick still tries the bare nick before the "@" form and returns text only when an entry was removed. clearNames still calls clear(), which resets the listener, and then reopens. setOperator still builds "@" + nick. Because only names change, the edge cases the tests already cover must keep passing without any change to their expectations. These include a names reply with leading blanks producing nothing, a double blank ending the fill, and a final word with no blank after it being dropped.

Other code has to follow. The header declarations, the definitions in the implementation file, and every caller need updating. The window class is being renamed in the same sweep: Memo1 becomes textPane, ListBox1 becomes nickList, and the window's own addnamelist becomes AddNick. The app tests use those names, so they change too. I still need to check the window and main-form code for any remaining calls to the old NickList methods or to setNamelistOpen, and the compiler will report any I miss. The object names passed to setObjectName, "Memo1" and "ListBox1", stay as they are, so anything that finds widgets by object name keeps working.

In this test file the change is mechanical. The listOf helper switches to addNick. The names-reply parsing test and the large model test switch to takeNames. The batch-versus-one-by-one test pairs takeNames against repeated addNick and interleaves addNick, removeNick and setOperator events. In the delete/change/mode table, the comment on the op field should name the new methods so it still describes the dispatch. The tail of that test uses toggleNamesOpen, namesOpen and clearNames.

The tests already pin down what matters, and I keep their assertions identical so they show the rename preserves behaviour. Toggling the flag makes it false, and clearing makes it true again and empties the list. The model receives one reset per names reply. Granting operator status to n1 removes row 1 and inserts "@n1" at the top. Entries are stored with formatting codes but displayed without them. If any of these start failing after the rename, the cause is a mixed-up mapping rather than a change of intent.